The sources are not laid out the way the project's formatter now lays them out. Many signatures and calls are still wrapped for a narrower line width. Formatting checks should pass, and later diffs should not pick up unrelated reflow, so every file should match the formatter's output with no change in behaviour.

In this header, the declaration of readOperation breaks after `Chain& chain` and puts `Failure* failure` on the continuation line with `Checking checking = Checking::Ranges`. That break belongs to the older, narrower width. With the wider limit, probably 100 columns, `Failure* failure,` fits on the first line, so the formatter moves it up. Only the default argument stays below, and it stays on the declaration alone. The definition in the source file gets the same reflow so the two still read alike. This is a whitespace-only pass. Nothing about the signature, the default, or the comment describing the function changes.

I want to run the formatter over the whole tree rather than hand-edit this one line. The other sources show the same mismatch in both directions. Some calls get joined because they now fit. Others get split because they run past the limit, for example the single-line `if (setting == nullptr) return refuse(...)` and the long `clamp` call in patchwork. Hand-fixing would probably miss some of these. The check I care about is that a second formatter pass produces no changes and that the build and existing tests behave exactly as before.